Loading an input reads a file or standard input to its very end, with no bound at all. Piping an endless or enormous stream in (say, from /dev/zero) makes the program keep allocating until memory runs out, and an oversized file is read in full before anything can refuse it. Input loading should accept a most-bytes limit. A file larger than that should be refused before it is read, and a stream should be refused once more than that has arrived, with a message giving the sizes. Input whose first bytes match no format the program reads should stop being read straight away.

Today `read_to_end` loops on `read` until it returns 0. For a regular file it sizes the buffer to `hint + 1` so that the final read needs no second allocation, and for a pipe it grows by `max(step, used)`, where `step` is 1 MiB. Nothing stops it except EOF, a read error or `bad_alloc`. `load_bytes_from` fstat's the descriptor only to reject folders and to compute the hint. An endless stream therefore eats memory until allocation fails, and a file far too large to decode is still read in full. The caller only learns the format afterwards, through `detect_format`.

I'll thread a `max_bytes` through `load_bytes`, `load_bytes_from` and `read_to_end`. In the header it defaults to `UINT64_MAX` so existing callers keep today's behaviour. The file-decoding path then passes `input_byte_limit(request.limits)`. For a regular file I refuse by `st_size` before reading anything, because the size is already at hand and reading a file only to reject it wastes time. The message is "the file is N MiB, more than the M MiB it may take". A stream has no size, so the check has to happen during reading. I cap each growth of the buffer at `max_bytes + 1`, so that one byte past the limit can still arrive and prove the stream is too long. As soon as `used > max_bytes` I fail with "more than M MiB of input, the most it may take". The `UINT64_MAX` case skips the `+1` so it cannot wrap. After capping I also force `grown` to be at least `used + 1`, so a read never gets a zero-length window. A stream of exactly `max_bytes` still fits, because the buffer has room for one more byte and the following read returns 0.

For the messages, a small `mebibytes` helper prints whole MiB, shifting by 20. It appends a "+" when there is a remainder, so a limit just over 1 MiB reads as "1+ MiB" rather than the misleading "1 MiB". The caller looks for "more than" in the error and appends which memory limit applies, using a `memory_for` helper it gains alongside.

The size limit alone does not cover a stream of junk that stays under the limit, nor an unlimited caller. So once at least 8 bytes have arrived, I run `detect_format` a single time. If no format matches, I stop reading and return true with just those bytes. The caller's own `detect_format` then reports "not a BMP, PNG, JPEG or TIFF file", which is the error the user should see anyway. Input shorter than 8 bytes simply reads to EOF as before. The 8 comes from the codecs needing no more than that to recognise themselves, and I'll note that in a comment. I test only once so the check adds nothing per read.

This early stop changes behaviour that the existing tests depend on. The big-file test and the stdin-pipe test fill their buffers with patterned bytes that match no format. They now need a PNG signature in their first 8 bytes, or reading would stop short and the content comparisons would fail. The header comment has to describe both the early stop and the limit.

A new test should feed 4 MiB of zeros through a pipe with no limit. It should check that the result is at least 8 bytes but well under 1 MiB, and that no format is detected. The writer thread hits a closed pipe, so SIGPIPE must be ignored around the test. With a PNG-headed stream, a limit of 1 MiB plus 5 must fail with "more than 1+ MiB", and a limit equal to the size must return everything. For a file, a limit one byte under its size must fail with "the file is 4 MiB, more than", and a limit equal to its size must succeed.